The camera-setup session-state helpers still use the old flat `CamSetupState_` prefix. Neighbouring modules now use C++ namespaces with camelCase names, such as `setfile::`, `catalogue::` and `ui::`. This header should match that style so callers read consistently across the codebase. Behaviour must not change.

This header declares five free functions that track which models' records were loaded in a `CameraSession`, and swap a layout's working record between models. They are `CamSetupState_IsLoaded`, `MarkLoaded`, `ForgetLoaded`, `AnyLoaded` and `TakeRecord`. The prefix stands in for a namespace. Other code in the project is already moving to real namespaces. The settings helpers this module sits beside are now `camsetup::settingByteAt` and `camsetup::optionPosition`. So I'll wrap the declarations in `namespace camsetup` and give them clearer names: `isModelLoaded`, `markModelLoaded`, `forgetLoadedModels`, `anyModelLoaded` and `takeRecord`. I keep the explanatory comments as they are.

The definitions need to be qualified with `camsetup::` to match. Inside `takeRecord`, the calls to `MenuFile_Record`, `MenuFile_RecordSize` and `MenuFile_UnpackTimeZone` become the `setfile::` names. Every caller of the old names, probably the setup form and main-window code, needs updating. There are no signature or logic changes, so the existing tests only need renamed calls. They should still pin down that `forgetLoadedModels` clears kept records and resets the owners, and that `takeRecord` rejects an out-of-range layout.